The bus overview window lists the readers it finds on the bus, and it can save that list as CSV or as a site file. There is no way to check what was found against the installer's site plan. When commissioning, a technician has to compare each reader's address and serial with the plan by hand, and has nothing to hand over afterwards. I want to load a site plan from a CSV file and see, for each reader, its planned name and how it stands against the plan. Readers the plan expects that are not yet listed should appear too. I also want to save a commissioning report, as HTML or CSV, for the loaded plan.

Today buildControls lays out a button column with add and remove at the top, a stretch, and then only "Save CSV" and "Save site" at the bottom, each wired to a slot. refresh copies overview_->rows() into the model and refits the columns. Nothing in the window knows about a plan. The session side is getting the plan support: BusOverview gains setPlan, plan(), planFindings() and planReport(). The window only needs a way to reach them.

I'll add two buttons below the existing save buttons. "План площадки…" opens a CSV. "Отчёт…" saves the report. The report button starts disabled, because a report without a plan means nothing. BusOverview::planReport returns an empty report when plan_ is unset, and the window shouldn't offer that. I'll keep the pointer to it as a member, report_, so loadPlan can enable it. The plan button stays local like the other save buttons. Both get tooltips that explain the expected "Имя"/"План" columns and the two output formats, and both get object names (ctl::busPlan, ctl::busReport) so the tests can click them.

loadPlan asks dialogs_ for an open file name filtered to CSV and returns quietly on cancel. It reads the file with bus::readPlanFile. If the plan is refused, it shows plan.refusal as an exclamation message and leaves everything as it was. Otherwise it hands the plan and its path to overview_->setPlan. The path matters because the report takes its site name and journal from it. That call adds any planned addresses missing from the roster and emits rowsChanged. Then loadPlan enables the report button and resets fittedRows_ to -1. The new Name and Plan columns now hold text, so the widths must be refit even if the row count didn't change. Finally it calls refresh directly so the judgement shows at once.

refresh also has to push the findings to the model on every tick, not just after loading. The verdicts ("нет ответа", "другой серийный номер") change as the rounds read readers or lose them. Putting setPlanFindings right after setRows keeps them in step. Without a plan, planFindings returns an empty vector, so the table without a plan should look as it does now. The model side of that still needs a look.

saveReport returns early if there is no plan, as a guard even though the button is disabled. It offers "kestrel-report.html" with HTML and CSV filters. The format comes from the chosen file's extension through bus::reportFormatOf. If neither fits, it tells the user the report must be .html or .csv instead of guessing. It builds the report with the tool string (kAppTitle plus KESTREL_VERSION) and the local current time, then writes planReportText with saveWholeFile, reporting failures the same way saveSite does.

The test should pin several things. Loading a plan over three simulated readers gives each row its planned name and verdict: matching, wrong serial, not in the plan, and planned but silent. The wrong-serial tooltip names both serials. The bus CSV gains the Name and Plan columns and a row for the planned-only reader. The CSV report, saved through the button, lists every planned reader plus the extra one.